The editor-open check's way of telling whether an editor's first frame has reached the screen is written inline in one test routine, using two parallel vectors. That logic belongs to the host window and should be reusable by any test that opens an editor. Behaviour must not change.

Right now the routine that opens the host window gathers nine sample points itself, at w·i/4 by h·j/4 for i and j from 1 to 3. It records each point's shownPixel value in a vector kept alongside a vector of coordinates, then compares them on every idle tick. A point counts as changed only when both the old and new readings are non-negative and they differ, so a failed read never passes as a frame. I want this in the host header as a small class, FirstFrameProbe. Its constructor takes the snapshot before effEditOpen and its shown() method runs the same comparison, with each point's coordinates and reading held together in one struct. That needs <vector> in the header.

The class keeps a const reference to the window, so it must not outlive it. In the caller the window is still in scope after the probe, which holds that. The caller keeps its own sticky flag with `shown || probe.shown()`, because the probe gives a fresh answer on each call. Tests should pin down that an unchanged screen reports false, that a negative reading never counts, and that a change at any one point reports true.